Cancelling report generation works only by calling Cancel from outside, and the check happens only between pages, not between records. A progress window on the generating thread cannot ask whether its button was pressed. Generate quietly returns a partial report as if it were complete. Callers cannot tell how many pages are done. Cancelling should stop promptly and be visible to every caller.

Today Cancel sets a plain bool, `cancel`. CheckCancel throws a private Stop struct when that bool is set or the report has gone away. Run catches Stop, keeps the half-filled page and marks `stopped`. Generate ignores `stopped` and hands back a truncated report, so a caller that wants the whole report cannot tell it apart from a complete one without asking Cancelled. A progress window on the generating thread has no hook to pump its events and report its cancel button. I will add a check callback, consulted inside CheckCancel, and also call CheckCancel before each record in RunDriver so the run stops promptly. Cancel may come from another thread, so the flag becomes std::atomic<bool>.

I will replace Stop with EQRCancelled, an EAbort, so nothing reports it to the user. Generate rethrows it when the run was stopped, while Run still swallows it and keeps the partial pages. I will count pages in EndPage and in the cancel path, and expose the count as PagesDone. Tests should pin down three things: a check that returns true stops the run with `stopped` set, Generate throws on cancel, and PagesDone equals the prepared PageCount afterwards.